Today the program can only reach a Modbus device through a local serial port. Users want to poll drivers that sit behind a network gateway, either as raw RTU over a TCP connection or as Modbus TCP. Polling and reply checking should work the same on those lines as on a serial port. The log should still show the bytes exactly as they crossed the wire. Reply timing should not be worked out from a serial port's baud rate that has nothing to do with the line. On Modbus TCP, a reply that belongs to another transaction, or bytes that form no valid frame, should be reported. They should not be taken as the awaited answer, and the awaited reply should still be accepted if it arrives afterwards.

The request scheduler gets its wire timing from WireTime::of(*serial->serialPort). That covers interFrameGapMs, replyWaitMs, replyDeadlineMs, the turnaround measured in takeBlock and lateReplyWindowMs. Once the line can be a TCP connection, that port is only "the serial port, whether it is the line or not". Its baud rate says nothing about how long a reply takes over the network. Serial now has wireTime(), which returns WireTime::network() on a network line and the port's timing otherwise. So each of these places should ask the line, not the port. The formulas stay the same; only the source of the character and frame times changes.

The larger question is where MBAP framing gets removed. Serial's new contract says blocks and the log's frames are the bytes as they went over the wire, so haveReceive delivers the raw ADU. I could strip the header inside Serial before emitting, but then the log would lose the real bytes. Keeping the raw bytes in the scheduler seems cleaner. takeBlock would take the wire block, emit received with it unchanged for the log, and update lineActiveAtMs, heardSinceSend and driverSilent as it does now. Only then would it ask serial->frameOf() for a LineFrame. On a serial line, or raw RTU over TCP, frameOf returns Kind::Whole with the block untouched, so everything after that point sees exactly what it sees today. On Modbus TCP it returns the ADU rebuilt as an RTU frame, and the existing CRC, address and stray logic can run on that without changes. I rename the parameter to wireBlock so that block keeps meaning the RTU frame in the rest of the function.

Frames that are not Whole need their own handling. I don't want them to go through noteStray. Its counting condition isn't fully in view here, and I don't want a foreign-transaction reply handled like a stray on an idle line. More importantly, neither kind should finish or fail the awaited request. On a TCP line a reply to someone else's transaction can arrive just before ours. So noteUnframed returns without touching the awaited request. While settling it resets quietTicksMs and quietSinceMs, because bytes are still arriving. If a hand-sent command's reply was expected and nothing is awaited, it clears handReplyExpected and stops there. When polling is running it increments stats.unmatched and emits lineError with "Reply ignored: " followed by the frame's reason. For a Foreign frame it also emits unaskedReply with the rebuilt RTU, because that is still a meaningful reply that the window can show. It ends with statisticsChanged, like the other note handlers.

One ordering detail needs care. The lateness check, which calls timeOut when a block arrives after the awaited request's deadline, still runs before framing, on any block. That keeps the deadline logic in one place and independent of the line type.

Other pieces must come along. The header needs to include serial/mbapframe.h for LineFrame, declare noteUnframed and take the renamed takeBlock parameter. Anything that checked serialPort->isOpen() directly, such as PortSession, should now use Serial::isOpen(), and code that reopens the line probably needs a look as well.

Tests should cover a Modbus TCP line with a request awaiting a reply. A reply with another transaction id should increment unmatched, emit unaskedReply with the RTU bytes and emit lineError, but leave the request pending. The matching reply that follows should count as valid. Bytes that form no ADU should produce lineError with the reason but no unaskedReply. When polling is not running, neither case should be counted. On a serial line, behaviour should be unchanged, and timing should use the port's baud rate. On a network line, the deadlines should follow the network wire time instead.